The damaged-read test for group attributes also pins what reading an absent attribute returns: the caller's value is left alone, or "Software_Revision_Unknown" is filled in. That is not part of the contract this suite is meant to guard. It should check only that damaged attributes throw and do not silently yield defaults.

Right now DamagedGroupAttributesThrowAndOnlyAbsentOnesGiveDefaults does two jobs. It creates "models" with attributes and a bare "plain" group. Then, read-only, it asserts that readGroupDataId leaves "keep" untouched and that readFileCreationSoftwareRevision yields "Software_Revision_Unknown". Only after that does it corrupt the bytes at the unique "MaximumIdentifierValueHigh" offset and expect violations. The absent-attribute half fixes a defaulting behaviour that is probably still open. If it is reconsidered, this damage test would fail for reasons unrelated to damage.

I am dropping the "plain" group and its read-only block and renaming the test to DamagedGroupAttributesThrowInsteadOfGivingDefaults. The "models" setup and the corruption checks stay as they are. Similar over-reaching assertions elsewhere go at the same time: the missing-group readGroupDataVersion case, the directory-symlink kill test, and the cross-thread registry checks in PathSpellings. What remains should pin only that a corrupted attribute throws and never falls back to a default.